Listweave's error lines on standard error only clean up control characters in fatal errors. The lines naming a skipped input, or a page entry that is missing or unreadable, print the name as it is. A name with a line break, tab, NUL, DEL or a terminal escape sequence can split the message or change the terminal's colours or title. Every line listweave writes to standard error should stay one line, with each control character shown as the replacement character, the same way captions and other messages show it.

Today `fail` copies its message and swaps every character whose category is `QChar::Other_Control` for `QChar::ReplacementCharacter` before printing it with the "listweave: " prefix. `reportSkipped` and `reportUnusable` build their lines from `textOf(...)` of user-supplied paths and hand them straight to `printLine(stderr, ...)`, with no cleaning at all. The page reader has its own copy of the same replacement loop for the detail it quotes, and the message boxes clean nothing. So the rule is written in two places and skipped in the others.

I want one shared helper in the identity code, next to the language strings, that returns the text with its controls shown, so the page reader, the message boxes and this console code all use it. In this file I replace `fail`'s loop with a small `say` that cleans the text and prints it, and route every stderr line through it. That includes the summary count, which carries no name, so there is a single path to standard error. `fail` now cleans the whole prefixed line rather than only the message. The prefix holds no controls, so the output does not change.

The cases that matter are ESC, which starts both colour and title sequences; C1 controls such as U+009B; CR, LF and tab; NUL; and DEL. The helper must cover all of them, while plain CJK and spaces in names are kept. Tests should run listweave on inputs whose names carry these characters. They should check that each skipped or unusable line comes out as exactly one line, with U+FFFD where the controls were. A matching check belongs on the message-box side.